The titles report works out how many discs each title has by counting the whole Film table once for every title it lists. That grows with the catalogue and goes against how the other reports work: they read small summaries that are kept up to date as rows change. I want each title's disc count kept as a summary like the others. It must treat names that differ only in letter case as one title and stay correct after discs are added, renamed or deleted. Older shop files, server shops and copies between them must carry the count too.

Today the file defines four summaries, each a WITHOUT ROWID table keyed by what it sums: LedgerDay, FilmKinds, FilmLent and ClientLent. There is a rebuild block that clears each table and refills it from Ledger or Record, and a set of triggers that adjust the summaries on each insert, delete or update. Reports::Titles does not read any summary for the number of discs. It uses a correlated subquery, counting Film rows whose FilmName equals the grouped name, so the work grows with both the number of titles and the size of Film. The fix is a fifth summary of the same kind, kept by the same mechanism, so the report can join against it.

I'll add a TitleDiscs table keyed by FilmName with a count N. Its refill is a grouped count over Film, and three triggers on Film keep it current. Insert does INSERT OR IGNORE and then increments. Delete decrements and removes the row once N reaches 0, so titles with no discs do not linger. A rename of FilmName is handled as a remove followed by an add. This matches the pattern the FilmKinds and lent triggers already use, and it keeps the triggers and the refill as the two single sources of the same numbers. Keeping a counter on another table, or caching it in the application, would break the rule the tests state: the summaries match their rows whatever writes them.

Letter case matters here. I give the key COLLATE NOCASE so that 'Hero' and 'hero' share one row. The report's join on FilmName will then also match without regard to case. The refill groups Film by FilmName, and I still need to check that Film's FilmName column uses NOCASE too. If it does not, the grouped insert could produce two rows that collide on the NOCASE key. For a rename that changes only case, the WHEN condition may not fire at all. If it does fire, remove-then-add lands on the same row and leaves N unchanged, so either way the count stays right. An empty FilmName, which is the default, is simply one more title. Non-Latin names such as 无间道 need nothing special.

The report then takes IFNULL(MAX(t.N),0) through a LEFT JOIN on TitleDiscs. It uses MAX because the grouping runs over per-disc rows, all of which join to the same title row. It keeps the IFNULL because a disc with no Film row has no title row either. While in the trigger macros, I'll also realign a stray continuation backslash in the LedgerDay update line.

Other places need to learn about the table. The older-file test builds its older file by dropping the new triggers and the new table, and an upgrade should refill it. The server shop reset must truncate TitleDiscs. The table lists in the copy tests must include it. The Astray check, Db::kSummariesAstray, probably needs a clause comparing TitleDiscs with a fresh count, and I still need to look at whether it does. The server engine's schema probably needs the same table and upkeep as well.

A test should insert discs under names in both letter cases plus other names, and check that there is nothing astray and that 'HERO' counts 2. It should then rename one disc in case only and another to a different title, check that 无间道 counts 2, delete discs including the last disc of a title, and check that exactly one title row remains. The upgrade test should show an older file gaining 英雄 with a count of 1.